Jobs sent through the CUPS back-end should show up in the queue under the submitting user's name, the same way `lp` records it. The back-end's test checks that the bytes arrive unchanged and that the job is named and raw. It does not check who owns the job.

The queue test already reads the spooled job attributes from its own cupsd. It checks for the "SENDINK sample.txt" title and the application/vnd.cups-raw format, but nothing about ownership. I want it to also find job-originating-user-name and the current user's name. I get that name from getpwuid(getuid()) and assert the result is non-null first, so the test never dereferences a missing entry. Searching the raw attributes text for both strings is loose, but it matches how the test already checks the title and format.

In connect_to, the encryption choice currently depends on whether target.server is empty. I am switching it to depend on whether target.uri is empty. That way a cups: target follows the user's CUPS settings (CUPS_ENCRYPTION, client.conf) even when it names a server. An explicit URI still gets IF_REQUESTED, and encrypted targets still get ALWAYS. Whether the user-name attribute passes needs the cupsd run to confirm.